The Help menu's news command appears whenever the program can open a news window, even though "Get news" is a user setting that starts off. Users who never turned news on still see the entry. The command should show only when the news window is available and the [MainForm] GetNews setting is on, and it should work as before when shown.

Today the visibility of "help.news" depends only on whether ProgramServices carries a news hook. The existing test checks exactly that: hidden without a hook, visible with one. The user's [MainForm] GetNews setting is never consulted. Because settings are read in RestoreSettings, the visibility has to be decided after that step in the constructor, from both the setting and the hook. Deciding it once at build time is not enough, since the setting must already be loaded.

I will rewrite the test to cover three cases. The first has a hook but no setting; it must be hidden, which pins down that news is off by default. The second has GetNews=1 but no hook and must still be hidden. The third has both and must be visible, and triggering it must call the hook once with the window as parent. A small lambda builds the services with the hook, so the first and third cases share it. I write GetNews=1 again before the last window, because a closing window probably saves its settings back and could reset the flag.